Edited copies can hide their borrowing with tricks such as concealed text or look-alike characters. The check now reads past these, but the report still prints phrases in their read form instead of as they appear in the documents. It also never says which tricks it found, and its account of a near match lists only removed and added words. Both the text and the JSON report should show every phrase as written and state, per document, which tricks were found and how often, with samples. They should also name the synonym swaps and same-root word swaps in each near match. Plagiarism services flag these disguises, so a user needs to see them.

Today `MatchReport` prints whatever the search hands it. `UnitText` joins the trimmed `sentence.text` of each sentence in a span. `WriteJson` stores `match.original` and `match.edited` as they are. `WriteText` starts straight away with the matched phrases. The JSON tail carries only `originality` and `truncated`. `Explain` calls `ExplainNear` with the two sentence spans and the similarity, so a near match can only list what was removed and added.

The search no longer runs on the raw document text. `CheckCommand::Search` builds an `originalReading` and an `editedReading` and searches their `text()`, and the sentences are indexed from the readings. So every string the report receives is in read form, with the tricks resolved. Printing it unchanged would hide exactly what the user needs to see. I keep the analysis on the read strings: `AnalyseMatch` and `ExplainMatch` still get `match.original` and `match.edited`. I convert to the written form only at output, through each side's reading (`Written(...).text`). Storing written text inside the matches instead would break the comparison, which depends on the read form. `UnitText` therefore takes the reading of its side and maps each sentence before trimming. Its declaration changes with it, and any other callers probably need updating. The dialog's pair builder already does a similar mapping of its own.

The trick findings go into the JSON as a new array between `originality` and `truncated`. Each entry has the document ("edited" or "original"), the kind name from `TrickKindName`, the count and the samples. The edited copy comes first, because that is where a disguise matters most. I write the array compactly, like the rest of the output. A clean pair still produces an empty array, so consumers can always rely on the field. The count goes in as a double, since that is what `QJsonObject` holds for numbers.

In the text report, the warning block from `TrickWarnings::Block` comes first, followed by a blank line, so the warning is read before the matches. When the block is empty, nothing is written, and plain reports look as before. Sharing `Block` with the dialog keeps the wording the same in both places. A write failure returns false, as the other writes do.

For near matches, `Explain` now passes `&outcome.relations` to `ExplainNear`, so the explanation can fill its synonym and family lists. Each near-match JSON entry gains `synonyms` and `family` as arrays of [original, edited] pairs, built by a small helper next to `stringArray`. `NearVerdict` builds the text form from the same explanation, so the text report should name these swaps as well. That is worth confirming when testing.

Tests should cover several cases. First, an edited copy with a hidden or look-alike trick: the JSON must show that phrase exactly as written, and the findings must list the edited document first with the right kind, count and samples. Second, a clean pair: the findings array must be empty and the text report must start directly with the first match. Third, a near match where one word is swapped for a synonym: `synonyms` must hold that pair. Fourth, a near match with a same-root swap: `family` must hold that pair. Finally, the placement of the new field in the tail should be checked, with `truncated` still last.